The tray menu and the desktop notification each build an alarm's name ("reason hh:mm") on their own. The notification also builds its own snooze label, separate from the ring box's. Because of this, the same alarm can be named or labelled differently from place to place. I want one shared wording for the alarm name and one for the snooze label, so the tray, notification and ring box always agree.

Right now the tray's stop entry uses a two-placeholder string, "Stop %1 %2". It fills the first placeholder from ringTitle and the second from the alarm's time formatted "hh:mm". The notifier builds its summary separately, with the same ringTitle, a space and the time. The notifier also carries its own kSnooze and kSnoozeOne strings and repeats the one-minute versus many-minutes choice that showRing makes in MainWindow. Two copies of each rule can drift apart. The notifier also picks its language from shownLanguage, while showRing uses the window's language directly.

I'll give MainWindow two helpers next to ringTitle. alarmName returns the ringTitle, a space and the "hh:mm" time. snoozeText makes the snooze choice, including the singular case when minutes equal 1. The notifier calls both, the tray calls alarmName, and showRing calls snoozeText. I'm putting them on MainWindow, not in a free utility, because ringTitle already depends on the window's reason combo box and language. The tray string drops to a single %1. This leaves the tray's guard against stopping an alarm that is no longer ringing untouched. Tests should check that the tray action text is "Stop", the reason and the time, and that the notification's snooze label matches the ring box's, including the 1-minute case.